The test code does not follow the project's formatting style, which appears to be applied across the codebase at once. A table of cases sits packed on one line, and a short loop body sits on its own line. The file should be reformatted to match, without changing behaviour, so that the formatter stops showing diffs here.

In IsDirectoryAndIsFile, the `cases[]` initializer lists all four entries on one line. Those entries are the empty path, "/", "/dev/null" and "/no/such/vexa". In CopyAndMove, the loop that fills `contents` with `static_cast<char>(i * 7)` puts its body on a separate line. The other source files in this sweep show the same pattern. Short single-statement loop and if bodies are pulled onto the header line, and statements longer than the column limit wrap at around 100 columns. I'll apply those rules here rather than hand-tune the layout. I'm giving each case entry its own line because that reads better and adding a case later touches only one line.

This is whitespace only. The case data, the expected flags and the loop logic stay exactly the same. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.